Two MDI base windows each carry their own private helper for creating toolbar buttons, and the copies have already drifted apart. The data window's copy makes its buttons text-only with a minimum size; the query window's copy does neither. The toolbars of the two window families can therefore look and size differently for no good reason, and any future fix has to be made twice. The query window should build its toolbar buttons the same way as the other base windows, from one shared definition, so that toolbar appearance stays consistent.

Right now TMDIBaseQuery defines a toolButton function in an anonymous namespace. It creates a QToolButton parented to the bar, sets the object name, text and tooltip, adds the button to the bar with addWidget, and returns it. The constructor uses it for BtFind, BtPrint, BtInterface, BtExit and BtHelp, then hides the last toolbar action so BtHelp is not shown. TMDIBaseData has an almost identical helper that also sets Qt::ToolButtonTextOnly and a minimum size of 61 by 20. So the same job is done two slightly different ways, and the query window's buttons skip styling that the data window applies.

I want one helper in a shared header under gui/controls, included by both windows, so each window calls it and the local copies go away. I could instead copy the extra styling lines into the query window's copy, but that keeps two definitions that can drift again. Making one window reach into the other's file would tie unrelated classes together. A small shared control header is the natural home. I still need to check exactly what the shared helper does. If it carries the data window's text-only style and minimum size, the query buttons will change their look slightly, and that is the consistency I am after.

The edge case that matters is the hidden help button. Both constructors call ToolBar1->actions().last()->setVisible(false) right after creating BtHelp. That only works if the helper still adds the button to the bar through a widget action, as the last action at that moment. The shared helper has to keep that behaviour, or the wrong action gets hidden, or none at all. Parenting to the bar also has to stay, so ownership does not change. I also need to check whether any other base window has its own copy of this helper and should use the shared one too.

A test should build a query window and check several things. Each button exists under its object name with the expected text and tooltip. The buttons appear on ToolBar1 in the order Find, Print, Interface, Exit, Help. The action holding BtHelp is hidden while the others are visible. Comparing button style and minimum size between a query window and a data window would show that they now agree.